The firmware update menu command does nothing today. The update flow needs the main window and its send path and poll cycle, but the window only exists inside InitInstance. Users should be able to start a firmware update from the menu while the main window is running.

Right now the app class holds only the QApplication and the kv::MenuCommands. InitInstance builds CUSBControlAppDlg on the stack, hands it the menu commands, and runs DoModal. Every other dialog is created up front in RunKestrivane, before the window. The firmware update path cannot be built that way, because it takes the window itself, plus dlg.sendPath() and dlg.pollCycle(). So RunKestrivane needs a way to act on the window after it is built and before DoModal runs.

I could build the update path inside InitInstance, but that would tie the app class to update code. Instead I add a std::function hook, SetWindowReady, and call it only if it is set. The update path lives in a unique_ptr owned by RunKestrivane. The menu lambda checks it for null. It has to be reset right after InitInstance returns, because the dialog it refers to is gone by then. A test should confirm the hook fires once, before DoModal.